Every source file under the core tree spells its project includes with a redundant "core/" prefix, such as "core/log/core_log.h". The wanted outcome is that includes are written relative to the core tree itself, such as "log/core_log.h". This cuts noise and keeps includes valid if that directory is moved or packaged on its own.

Right now this feature writer source reaches its own header and its siblings through paths like "core/features/writer/feature_dispatch.h" and "core/partjson/build_order.h". Only "host/wireframe.h" is written without the prefix. So the include root is probably the directory above core, with host reachable somehow as well. I want the core directory itself to be the root for its own headers. Then every "core/" include becomes "features/...", "log/...", "partjson/..." or "text/...". The host include stays as it is. Once the prefix is gone I re-sort the block alphabetically, which places "host/wireframe.h" between the features and log groups.

This is not a one-file edit. The sweep handlers, part import pipeline, topology, hole, pattern, sketch writer and dress-up sources all need the same rewrite. The build's include directories also need a look, so that core itself is on the search path. I should check whether any bare name such as "log/" or "text/" could now resolve to a different header elsewhere on the path. The test is a clean build with no remaining "core/"-prefixed includes.